The width-parameterised integer helpers for logical and arithmetic right shift, byte swap, signed less-than and equality do full 128-bit work even when the word is 64 bits wide or less. For those narrow widths this costs 128-bit shifts, sign extensions and reductions on every call, and these helpers sit on hot paths of the interpreter's integer operations. I want them to give exactly the same results at every width and shift count as they do today, but to do only 64-bit work when the word fits in 64 bits, and no needless reduction at the widest width.

Today every one of these helpers goes through the 128-bit representation. ShrAt takes the N-bit pattern with PatternOf, shifts it as a Word128 and reduces it again. SarAt reduces the value, turns it into a native s128 and shifts that. ByteSwapAt byte-swaps both halves and shifts the result down by 128 minus the width. LessAt and EqualAt reduce both operands before a SignedLess or a Word128 comparison. For an 8-, 16-, 32- or 64-bit word, everything of interest lives in the low 64 bits, so this is twice the work that is needed, and each ReduceTo adds more.

I plan to split each helper on BitsOf(n). Above 64 bits I use the plain 128-bit operation with no reduction. That is only correct if the only width above 64 is 128, since a Word128 at full width is its own pattern. I believe that is the case, but I need to confirm it against the WordBits definition before relying on it. For ShrAt at that width I keep the same Word128 operator>> the old code used, so counts of 128 or more behave as they did. SarAt keeps the clamp to 127.

At 64 bits or less I work on the low word alone. In ShrAt, a count of 64 or more must not reach the native shift, which is undefined for such counts. Those counts produce zero, and a count at or above the width also yields zero from the shift itself, since the pattern has no bits above N-1. In SarAt I reduce, take the low word as int64_t and shift by the count clamped to 63. Clamping at 63 instead of the width is fine because the value is already sign-extended from bit N-1, so any count of N-1 or more yields 0 or -1. I then build the high word from r >> 63, which keeps the result in the sign-extended form the rest of the code expects.

In ByteSwapAt, the low word is swapped and shifted down by 64 minus the width. At 8 bits that is a shift by 56, which brings the single byte back, and ReduceTo restores the canonical form. The shift never reaches 64, because the width is at least 8.

For the comparisons, I want to avoid reducing at all. Shifting both low words left by 64 minus the width puts bit N-1 at bit 63 and drops everything above the pattern. A signed 64-bit compare of those values then orders them exactly as the N-bit signed values, and the XOR of the low words shifted the same way is zero exactly when the patterns agree. This works even if an operand is not in reduced form, which matches the old behaviour, since that reduced both sides. Callers do not change, because the signatures and constexpr-ness stay the same, although BitsOf has to be usable in a constant expression.

A test should compare each helper against the old formulation across every width. For the shifts, the counts should include 0, N-1, N, 63, 64, 127, 128 and 255. The inputs should include negative values, values at the sign boundary, and unreduced inputs for the comparisons. It should also check the high word of SarAt results for negative inputs.